When the server starts, it flushes the database file and its write-ahead log by opening and closing them by name. Closing such a descriptor drops the POSIX locks SQLite holds on the file. Another process, such as a backup or a reader, can then checkpoint and delete the log underneath us. The database files should be flushed without ever losing those locks.

Today the header declares sync_file. It opens a path read-only, fsyncs it, closes it, tells the observer, and returns true when the file does not exist. SqlitePool::open uses it on the "-wal" log and on the database file before acknowledging writes. The close is the problem: on POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's shared lock included. Also, a log opened by name may not be the file SQLite is actually writing. Keeping our descriptor open longer doesn't fix this, because the lock is lost at whatever point it closes. So I will flush through SQLite's own sqlite3_file, reached with sqlite3_file_control using the FILE_POINTER and JOURNAL_POINTER opcodes, and call xSync on it.

sync_file goes away. In its place the header gets a comment saying why database files are not flushed here. The private told helper becomes the public note_sync, so the SQLite code can still report its flushes to the test observer. The old rule that a missing file counts as success also goes: a null file pointer is now a failure. That means WAL mode must really be in force, so open refuses a file system where the journal_mode pragma does not return "wal". Tests should check that the observer sees the log and the database file flushed, and that the shared lock survives startup.